The transfer benchmark writes every tile to /dev/shm whenever that is a memory file system. This keeps disk speed out of the transfer figures, but it also means we never learn what the HTTPS transfer engine costs when tiles land on a real disk. The cost that matters is replacing tiles that already exist, because that path is saved differently from writing new tiles. I want the benchmark to be able to report, as a part that can be chosen on its own and that runs by default, the engine's time on real disk for new tiles and for the same tiles replaced.

Right now main() takes an optional round count and a comma-separated list of parts. The default list is http,https,rtt,seed,memory. Each chosen part fills a Table during every round, and the tables are printed at the end. All variants write under the same output root, /dev/shm when it is a memory file system, so none of them touches a real disk. The header comment says this is deliberate, and I want to keep it that way for the existing parts. What I need is a separate part, named "disk", added to the default list and to the usage line. The header should also say that this part is the one exception to the shared output place.

The reason this matters is in how tiles are saved. As I understand the engine, new tiles are renamed into place without syncing, and replaced tiles go through a synced save. On tmpfs a sync costs nothing, so both cases look alike. On a real disk they probably differ a lot. To see that difference I run the engine twice into the same folder in each round. The first run finds the folder empty, so every tile is new. The second run overwrites the same tiles, so every tile is a replacement. Each run becomes a Sample with its milliseconds and countFiles(out), stored under two row names in a new Table called disk.

For the location I use a QTemporaryDir created from QDir::tempPath() with a bench_transfer-disk-XXXXXX template. That lands on whatever disk the system's temporary folder lives on, and the directory cleans itself up when main() exits. Each round writes to its own roundN/ subfolder, and I remove that subfolder at the end of the round. Without that, the subfolders of earlier rounds would stay on disk until main() exits. I call engineDirect with the HTTPS URL, httpsTiles and bundlePath, the same inputs the engine variant in the https part uses, so the figures can be compared across parts. I am not adding curl variants here, because the question is only about how the engine saves files.

Some things to watch. If the system temp folder is itself tmpfs, the numbers will look like the shm ones. So the printed title includes QDir::tempPath(), which lets the reader tell where the tiles actually went. The file counts guard against a run that silently fetched fewer tiles. The second run should also report the full count, since replacement must not drop any files. The disk part does not go through measure(), so it does not take part in the nginx log connection counting that measure() seems to handle. I need to check whether that loses anything useful. The table is printed right after the https table.

There is no automated test, since this is a benchmark. Checking it means running `bench_transfer 1 disk` and confirming that both rows show the full tile count. The "replacing them" time should be noticeably above the "new tiles" time on a real disk.